The main window test suite leaves several screens without screenshots: the media page after an image loads, the recovery progress window with its detail list open, the search progress window, and the file-type page. The disk-image creation mode and the file-type page have no tests at all. The offscreen test run also fills the log with "propagateSizeHints" warnings that bury real messages. I want these screens captured, image creation and the file-type page covered by tests, and the test output quiet enough to read.

Right now the test clicks BtnLoadImage on the media page and goes straight to BtnScan, so that page is never captured. During recovery, the popUpOpening handler only presses FinishBtn once the window is shown. The recovery window starts with its DetailList hidden, so a screenshot taken that way would show only the bare progress bar. In cancellingAScanAsksAndANoGoesOn, the handler returns early for anything other than ScanProcessWnd, which means the search progress window passes by without a picture.

For the media page, one screenshot right after the image loads is enough. For recovery, I click DetailBtn first and take the screenshot on progressShown, so the detail list is open in the picture. To keep that list readable, the recovery window gives its first column a starting width of 300. For the search window, I add a branch ahead of the existing early return that screenshots SearchProcessWnd on progressShown and leaves the scan path as it is. I key everything on progressShown and not on the popup opening, because the progress state is what I want to capture.

Two new tests cover the missing behaviour. The first switches to BtnCreateImageMode and checks that BtnCreateImage is visible while BtnScan is hidden. It sets the third path chooser to return a copy path in the work directory, loads the image, and clicks BtnCreateImage. It then checks three things. The copy's SHA-256 matches the source. A ".map" file sits next to the copy. And the window has moved to RecoveryMode::kDeleted on the media page with "copy.img" in DiskList. That last check rests on the confirm box being answered yes. I still need to make sure that whatever responder or default is active at that point in the suite really says yes. This test also depends on window state left by earlier tests, since it shares window_.

The second test goes to BtnDeepRecovery, loads the image, presses BtnNext, and expects kFileTypePage, where it takes a screenshot. It checks that Opt_jpg exists and is checked. It then unchecks ChkPhoto and asserts that jpg is unchecked too, so a category box carries its extensions with it. It finishes by pressing BtnPrev twice and expecting kCategoryPage. That puts the window back in a known place for the tests after it, which matters because window_ is shared.

For the log noise, I install a message handler in initTestCase. It drops any message that contains "propagateSizeHints" and passes everything else on to the previous handler. Storing the previous handler in a function-local static lets a captureless lambda reach it, so it still converts to QtMessageHandler. I filter on the message text and not on message type, so other warnings still show.

The result screenshots look poor as things stand, so the main window also needs work. ResultSplitter should give the stretch to the middle file list, with starting sizes of 190, 600 and 240. PreviewEdit should get a placeholder text, and TxtMainInfo should be filled from MSG0101 so the screenshots are not blank. The tests need to pin down the image copy being byte-for-byte identical, the map file existing, the mode and page after the yes answer, and the category checkbox cascading to its extensions.